The talk header can only set the other speaker's name, so the player character's name cannot be filled in the same way. Callers also have to assemble the per-stage, per-character dialogue file name themselves. Both should be available from the talk module.

Today Talk exposes SetNameB, which copies the other speaker's name into nameB with CopyCut, capped at kMaxNameBytes and never splitting a character. Nothing sets nameA through the same path, so the player character's name has to be written some other way, without the 30-byte, whole-character guarantee. I'm adding SetNameA as a twin that writes nameA through the same CopyCut call. I'm updating the header comment so it covers both, with A as the player character and B as the other speaker.

Loading a stage's dialogue also needs a file name of the form "dat\storyNM.dat", where M is the character index plus one. I'm putting StoryPath next to Talk rather than leaving each caller to format it. It matches how StageScriptPath builds "dat\stageN.dat" on the stage side. Because it uses %1d, a stage or character above 9 still prints all its digits, so callers probably only pass single digits. A test should check StoryPath(1, 0) gives "dat\story11.dat" and that SetNameA truncates exactly like SetNameB.